The clock and UI-bridge unit tests are wordier than they need to be, and the bridge test checks less than it looks like it does. It compares only the first entry received by the cards surface and never checks the word parameter of most posts, so a wrong or missing later message could slip through. The tests should read as short, direct statements of behaviour. The bridge test should assert everything each surface receives. The clock test should still prove that a replaced clock is used process-wide and that resetting it brings real time back.

Right now the clock test defines three named helpers in the anonymous namespace: an atomic millisecond counter, a fixed Unix time and a sleep that advances the counter. It installs them with setClockSource. It checks that nowSeconds is past 1700000000 before the swap, that nowMs reads 1000 right after, that sleepMs(250) moves it to 1250 without blocking, and that resetClockSource restores a time at or after the original reading. The named helpers and the atomic are overhead. Everything probably runs on the test thread, so a plain uint64_t and three captureless lambdas passed straight to setClockSource do the job. If setClockSource takes plain function pointers, the captureless lambdas convert to them; I should confirm that it builds. Once nothing uses it, the <atomic> include can go.

I also want the real-time check moved to after resetClockSource. Before the swap it only shows that the system clock works. After the reset it does not show that the reset really gives back wall-clock seconds and not the fake 1796541000, since 1796541000 is past 1700000000 too. Dropping the separate nowMs()==1000 check is fine. The later check that nowMs is 1250 after a 250 ms sleep already depends on the start being 1000, and that check stays.

In the bridge test, five messages are posted one after another with separate calls, and only ConnectionChanged carries a parameter of 1. The assertions check main's size and three entries but compare the parameter only for ConnectionChanged. For cards they check the size and only the first entry. I will post the five messages in a loop, passing 1 only for ConnectionChanged, and compare each receiver's whole vector against an expected list of (message, parameter) pairs. Main should hold Refresh (from setStatus), ConnectionChanged with 1, and RingStart. Cards should hold CardsRefresh, PlaybackEnded and AvatarReady, all with 0. This covers order, routing and every parameter in one comparison, and gtest prints both vectors when they differ. The statusText check and the receiver teardown stay as they are.

Edge cases: postUi's second argument must default or accept 0 as the earlier calls implied. Refresh from setStatus is expected with parameter 0, which the old test never pinned down. If setStatus sends something else, this stricter test will expose it, and that is the point.